Several fuzz targets feed their input in pieces, and each one works out the piece size and the remaining bytes from the raw input by itself, with the same arithmetic. That rule should live in one place in the shared fuzz helpers, so that every pieced target reads its input the same way.

Right now the SMTP reply target, and probably others that feed data piecewise, takes data[0] % 64 + 1 as the piece size and wraps the rest with bytesOf(data + 1, size - 1). This is a small rule, but it defines what the corpus means, so if one copy drifts, that target's saved inputs would be read differently from the others. I want a small shared helper next to bytesOf that returns both values as a plain struct. That way a caller can use a structured binding to get piece and sent in a single line. I'm not using two separate helpers because the piece size and the offset of the rest belong together.

The helper reads data[0], so it needs at least one byte. I'll state that in the comment and keep the size == 0 early return in each caller. The piece size is still 1 to 64. The bytes still come from fromRawData without copying, so they stay valid only as long as the input does. The other pieced fuzz targets probably need the same switch. A quick run over the existing corpus should give the same behaviour as before.